When several product processes start together and all set up the same new database file, some of them fail to open it and report a database error. This happens even though a busy timeout is meant to make them wait for each other. Every process should end up with an open connection, with the file in WAL mode and its tables created, and nothing should be reported or logged as a DB error. A start-up race between our own processes must not lose a connection or produce spurious error reports.

Today ExecInitSql runs three statements inside sqlite_error::Guarded: the journal_mode=WAL plus synchronous=FULL pragmas, then the busy_timeout pragma, then the caller's init_sql. If any of them throws, the guard reports under InitTable and the connection is given up. The file comment next to kBusyTimeoutMs already says the intent: another process may be creating the same file, and waiting is better than failing the set-up. But a busy handler does not cover every step. When another process is switching the same new file to WAL, SQLite refuses the switch right away with SQLITE_BUSY rather than waiting, because waiting there could deadlock. So the handler never helps at exactly the step where the processes collide.

An earlier busy_timeout would not solve this, since that step does not consult the handler. I will wrap each set-up statement in a small retry helper, ExecWhileBusy. It runs the statement, and if the thrown SQLite::Exception has a primary code (getErrorCode() & 0xFF) of SQLITE_BUSY, it sleeps and tries again. The pause starts at 1 ms and doubles up to a cap of 20 ms. Retries stop at a deadline of kBusyTimeoutMs from the first attempt. Any other error, or busy past the deadline, is rethrown so Guarded reports it as before. Masking with 0xFF keeps extended codes such as the BUSY_* variants in the retry path. Retrying is reasonable because the pragmas are idempotent and init_sql is presumably written with IF NOT EXISTS. That second point is worth a check at the call sites.

The source file needs sqlite3.h for SQLITE_BUSY, plus chrono, thread and algorithm.

The test must force the collision. A holder child opens the file and takes BEGIN EXCLUSIVE, then signals over a pipe. Four children then call ThingsDb(file), the parent waits 200 ms, and the holder is released so they all meet at the WAL switch. This repeats for six rounds, each with a fresh file. Each child must exit 0, and each file must read back journal_mode "wal" with a things table. No events may be reported, and no "DB error: " log lines may appear. No connection may be open in the parent across the forks.